Today `qorpack check update` only fetches and prints the update list. It cannot show what the launcher would actually do with the files. We also want shorter publisher commands, `qorpack keygen` and `qorpack sign`, in place of `update keygen` and `update sign`. Signing should put the signature beside the list at LIST.json.sig, where the launcher looks, so there is no separate output path to get wrong. The usage table must list all of this.

The command table lists `check update` with only `--dat FILE.dat [--launcher-dir DIR]`, and it sits after `check signin`. The publisher commands are listed near the end as `update keygen -o KEYFILE` and `update sign LIST --key KEYFILE -o SIG`. The handlers for those two become `keygen` and `sign`. The header declarations change with them. `sign` now takes exactly three arguments and writes the list path plus `kSignatureSuffix`, because the launcher fetches the signature at the list's address plus ".sig". Letting the user pick the output path only invites a mismatch. `check update` gains a `--home DIR` option that installs the system and background files into DIR the way the launcher would.

This file only needs its table updated. I move `check update` up next to `check ip` and give it a second help line explaining `--home`. I also replace the two `update ...` rows with `keygen` and `sign` rows. Their help text says that keygen prints the public key (update_key) and that sign writes LIST.json.sig. I place those rows before `store`, which probably follows the table's rough alphabetical order. A test should run `check update --home` against a served list and pin the per-entry outcome: installed, current, or failed. It should also pin that a `$ui` path maps under QorResource/ui, that an md5 mismatch fails, that a `..` path fails with an empty target, and that an already-matching file reports current.